On the starting page, after typing an activation code, pressing Tab moves keyboard focus to the "Activate and Log In" button, but nothing on screen shows it. Keyboard users cannot tell the button is ready for Enter or Space. The button should show a visible, light focus mark whenever it is reached by Tab.

Today the raised button probably takes focus without painting any focus ring, or paints one too faint to see. The test I want types "1234" into the code field and makes sure the window is active, because focus and focus painting depend on that. It then gives the field focus with Qt::MouseFocusReason, so the field itself should not show a keyboard mark. Pressing Tab should then make the activate button the application's focus widget and turn on its showsFocusMark(). I'd rather tie the mark to keyboard focus reasons than to any focus at all, because a mouse click that focuses the button should probably not leave a ring behind.

A flag alone does not prove the user sees anything. So the test grabs the window before and after the Tab and samples a pixel two pixels inside the button's left edge, at half its height. That pixel must change and come out light, with qGray above 200. The button's painting probably needs to draw the ring at that edge. The focus-mark state also needs a clear way to be queried.